The checks that RecordingDestination::problem leaves no trace on disk are scattered. The table-driven problem test only confirms that the over-long name is never created, and a separate test covers the usable cases by hand. I want every destination in the table, usable or not, held to the same rule: whatever existed before the check still exists afterwards, and nothing new appears. I also want the free-space query exercised wherever a name resolves to a destination.

Right now problems() creates plain.wav, asks RecordingDestination::problem for a message and checks that it contains the expected reason. It then checks that one fixed path, the 300-character name, does not exist. The "no trace" rule is therefore only tested for that single row. The usable cases sit in usableDestinationsLeaveNoTrace, which spells out new.wav and plain.wav by hand and also calls availableBytes once. I would rather give the table "new file" and "existing file" rows with an empty reason and drop the separate test. The empty reason needs its own branch: QString::contains with an empty string is always true, so an empty reason must mean that problem returns an empty string, not that anything passes.

For the trace check I record QFileInfo::exists(name) after plain.wav is written and before problem runs, then compare the same call afterwards. This covers both directions. The new file must not be created, and the existing plain.wav, along with the folder row, must not be removed. The plain.wav/take.wav row is a path under a file, so it does not exist before or after the check. The availableBytes assertion moves into the conformedName test, guarded by a non-empty expected value, so it runs against each name that actually conforms rather than against one hard-coded path.